The main window keeps the captured colour list, the current colour and the selected row as loose public fields. Every place that edits the list (capturing, typing a code, deleting, clearing) has to remember to refill the grid and announce the selection by hand, and tests reach in and set those fields directly. Missing one call leaves the grid, the code field and the selected-colour panel out of step. I want the list, current colour and selection held in one place that announces its own changes, with the grid and the panel following those changes on their own.

Right now MainWindow owns ColorList, CurrentColor and SelectedIndex. Each mutation site does the mutation and then refills by hand. CaptureColor calls InsertColorFirst and then FillGridCapture(ColorList). The code-field Enter path does the same. PopupDeleteColorClick calls DeleteColor and then refills, and the clear action empties the vector and refills. FillGridCapture resets SelectedIndex to 0 and calls SelectedListColorChanged itself, and GridCaptureSelectCell writes SelectedIndex and calls it again. The grid's cell painter and RefreshEditCaptureColor read the raw fields. Nothing ties a change to its refresh except discipline, and the tests depend on that same discipline by assigning form.ColorList and then calling FillGridCapture(form.ColorList).

I want to move the three pieces of state behind a ColorListModel that MainWindow holds as colorList_. It needs setters (setColors, insertFirst, remove, clear, setCurrentColor, setSelectedIndex), and it emits colorsChanged and selectionChanged. In CreateListView I connect colorsChanged to FillGridCapture and selectionChanged to SelectedListColorChanged. FillGridCapture then takes no argument and reads colorList_->colors(). The mutation sites reduce to one or two model calls each, with the manual refills gone. One alternative is a small helper that mutates and then refills. That would still leave the state public and let tests bypass it. A full Qt item model is the other option, but it does not fit well because ColorGrid is a custom grid driven by GridCaptureGetCellColor. A plain object with two signals is enough.

The ordering needs care. FillGridCapture still moves the grid's current row quietly to 0, then calls setSelectedIndex(0), then refreshes the code field and repaints. The selected-colour panel must update after every refill, including when the index was already 0. So I have to make sure the model's selectionChanged fires in that case, or the panel will go stale after a capture. A refill must never touch the current colour, only the selection. GridCaptureSelectCell sets the current colour from the clicked row, refreshes the field and then sets the selection. Out-of-range rows still return early. RefreshEditCaptureColor now reads currentColor() from the model.

Deletion changes order. The refill now runs inside remove(), before ResetCapturePanelBottom and before focus moves to NotationBox. Before, it ran after both. When the last colour goes, FillGridCapture calls ResetGridCapture, and I still need to check that ResetCapturePanelBottom running afterwards leaves the same panel state as before. CaptureColor keeps its explicit GridCapture->setCurrentRow(0) after insertFirst, and the open manager still gets InsertCaptured. NotationChanged still refills when the list is non-empty, because the codes re-render with the new notation.

Other code has to follow. The header loses the public fields and gains colorList() accessors, const and non-const. Tests switch to colorList().setColors, selectedIndex() and currentColor(). Anything else that read ColorList, CurrentColor or SelectedIndex, probably the manager and the exchange code, needs to move to the model as well. The constructor is also changing to take a services bundle in place of the bare prompts, so the tests' construction has to follow.

Tests should pin down several things. After setColors with various counts, the row count matches the expected values, the current colour set beforehand is unchanged, and the selection is 0 when the list is non-empty. One capture gives a single-entry list, six rows, current row 0 and the code text. A second capture while row 2 is current returns both the grid row and the selection to 0. Clicking row 2 selects index 2 and updates the panel and field, and clicking an empty row changes nothing.